Shop and list crawls read their listing pages through a fixed global fetch routine. The fetcher the application hands to the rest of the program is ignored, and a benchmark or test cannot give the crawl its own page source. Callers also get back a bare set of threads and must count finishing workers themselves to learn when a crawl is over. Crawls should read pages through the fetcher they are given and report exactly once, when the whole crawl has finished.

Today `run_crawl_worker` calls the free `fetch_page` for every listing page. `start_crawl_workers` spawns `kCrawlWorkers` threads and returns them as a `std::vector<std::thread>`. It calls `on_worker_done` after each worker ends, and also calls it for any thread whose creation throws `std::system_error`. Because of this, the Harvester keeps a shared `workers_left` counter, decrements it in its callback, and drops its own `active_crawls_` count only when that counter reaches zero. Every caller has to repeat this bookkeeping. The fetch is also hard-wired, so the crawl cannot use a configured or stubbed fetcher.

I'll give `CrawlTargets` a `PageFetcher` member and have the worker read pages through `targets.fetcher.fetch`. The workers' lambda captures `targets` by value, so the crawl keeps its own copy of the fetcher. The Harvester needs a fetcher at construction, copies it into the targets, and uses it for its own single-item, shop and list reads. Its constructor call in the main window, and the benchmark's `CrawlTargets` initialiser, both need the new argument.

For completion, I'll return a `std::unique_ptr<WorkerGroup>`. The group runs the per-worker work and takes a separate callback for the last worker to end. I keep the comment that a worker that fails to start leaves its pages to the others through the shared counter. That means the group itself probably has to count a failed start as finished, or the last-worker callback might never fire. I need to check this. With that in place, the Harvester drops `workers_left` and just decrements `active` once.

`reap_finished_crawls` must then ask the group, not the old counter, whether the crawl is done. The benchmark now joins through the group.

A test should run a crawl against a stub fetcher. It should check that every page's rows arrive and that the completion callback runs exactly once.